Test helpers that put the camera at a world point and direction do it in two different ways. placeGLView goes through the start-position logic and then overwrites parts of it, while lookFrom does its own arithmetic. Both should aim the camera the same, predictable way.

Today placeGLView calls computeSceneOrigin and then builds a StartPosition to hand to placeCamera. Right after that it overwrites the camera's z, heading and pitch. So the only thing it really takes from placeCamera is x and y, and possibly whatever else placeCamera does as a side effect. I still need to look at exactly what that is. The fixture's lookFrom in the other test file skips placeCamera. It subtracts sceneOriginX and sceneOriginY from x and y, then sets z, heading and pitch directly. The two paths could drift apart, and the placeCamera route makes it unclear which values finally stick.

I am adding one small inline helper in this header. It does the origin-relative translation and sets all five camera fields. Both placeGLView and lookFrom will call it. It assumes the scene origin is already set. placeGLView meets that because it calls computeSceneOrigin first. For lookFrom, the fixture probably sets the origin earlier. A test should check that after placeGLView the camera's x and y equal the world point minus the scene origin, and that z, heading and pitch match what was passed in.